Script memory has no limit today. A script that keeps allocating can take all of the process's memory, and nothing reports which script did it. A second problem shows up at quit time. When a stop is asked for, or -time_live runs out, while a script is stuck in a loop, the viewer never exits.

Wanted:
- Each script VM's memory is capped by a ceiling that tests can lower.
- A runaway script ends with a line saying where it was.
- A watcher on another thread can tell whether a script entry is running, and which one, so a stuck viewer can be ended after a grace period.

At present `nSquirrelVM` is default-constructed. `Open` calls `sq_open` directly, with no memory accounting around it. `EnterScript` only increments `m_entryDepth`, and `RunCompiled` takes nothing but the stack top. So nothing ties an allocation to a VM, and nothing outside the script thread can see what is running.

For memory, I want each VM charged to its own account in the ScriptMemory layer. The plan has five parts:
- `Open` opens the account with the stored ceiling and `this` as owner. It holds a `ScriptMemory::Scope` for that account while a new protected `OpenSquirrel` does the actual VM setup, so even `sq_open`'s own allocations are charged.
- `EnterGuard` takes the same scope, so allocations made while scripts run land on the right account.
- `CloseSquirrel` closes the account and resets `m_memoryAccount` to `kNoAccount`. The header starts the member at -1, which is probably the same value.
- The ceiling lives in `m_memoryCeiling`, set in the new constructor from `kDefaultCeiling`. `SetMemoryCeiling` both stores it for later opens and applies it to the current account, so tests can lower it before or after opening.
- The constructor also registers `DescribeRunningScript`, so the line that ends a runaway script can say where the VM's script is.

For the quit watchdog, the obvious reuse would be `m_entryDepth`. But that is a plain member read from another thread. A mutex around every entry would cost every script call. Instead I keep two process-wide atomics and a thread-local depth:
- The atomics are a sequence that changes at each outermost entry and stays odd while one runs, plus a name pointer.
- The thread-local depth tracks nesting. Inner entries leave the sequence alone, so the watcher's grace keeps counting within one entry.
- `GetRunningEntry` is static and only loads the atomics.

`EnterScript` now takes a name and records it for the first two levels. That way, the calls an event makes of its units are named instead of the event itself. `RunCompiled` gains a source argument so buffers run have a name. `m_callName` keeps the name given to `BeginCall` for the entry `Call` later makes. The name must stay valid while its entry runs, so each caller needs a look to confirm it passes a literal or a string that outlives the call.

Edge cases:
- A null name must leave the last stored name alone rather than clear it.
- Depths beyond two must not overwrite the name.
- Closing a VM that was never opened still has to close a harmless account.

`RegisterAllocationChecks` probably gives scripts a way to allocate on purpose for tests. Tests should pin down these behaviours:
- A lowered ceiling stops a script that allocates past it, with a message naming the script.
- The reported sequence is odd during an entry and even after.
- The same sequence is reported across nested calls.
- The name reported is the called function or the buffer's source.